When a filter list reads its input from the clipboard but files are named on the command line, or writes to the clipboard while /EXTENSION= or /OUTPUTFOLDER= is given, the command line goes quietly against what the user asked. The named files are not read, or the requested output files are never written. Such a run should do nothing, say why, and give a failing exit status, and the lists after it should still run. Clipboard use chosen on the command line itself should still work. A failed run should show only its real error, without an extra "no filters have been specified" message.

Today each parameter is applied as it comes. A file name goes through window_.testThenAdd, "/L=" loads a list of files, and "/EXTENSION=" and "/OUTPUTFOLDER=" set changeExtension or changeBaseDir on the output node. None of this looks at whether the loaded filter list takes its input from a file at all, or sends its output to a file. A list whose input node has inputFromFile false goes on to run on the clipboard and ignores the files, and one whose output is TOutputObject::clipboard never writes the renamed or relocated files. Nothing is reported and the exit status gives no sign of it. Separately, a run that fails also reports "Error - no filters have been specified" next to the error that really caused it. The existing test even expects that as the status. I need to find where that message comes from. It is probably the run path reacting to the job it did not start.

I will record what the command line itself asks for, separately from the node settings: whether files were named (by name or through /L=), whether /INPUTCLIPBOARD or /OUTPUTCLIPBOARD was given, and the text of the first file-output option so the message can quote it. This record has to be cleared in resetCommandLineWindow together with pending_, so each list is judged only by its own parameters. At /G, before anything runs, I compare the record with the input and output nodes and report any conflict, naming the filter list. A list with a conflict then runs nothing.

Forcing the list to read the files, or to write files, would look simpler, but it would break lists exported from a window that reads the clipboard. Such an export names the grid's files after /INPUTCLIPBOARD and expects to run on the clipboard, as the window does. So an explicit /INPUTCLIPBOARD or /OUTPUTCLIPBOARD on the command line suppresses the complaint. Because the record is built as parameters arrive and only checked at /G, the order of the switch and the files does not matter. Since the check uses the nodes' final state, an "/I-" given before a file changes nothing.

The message has to quote the option exactly as the user typed it, including its path, so I keep the raw parameter and not an upper-cased copy. After a refused list, later "/F=" or "/CU" lists must start clean and run normally. The exit status should then be 2 because an error was reported.

The tests should pin down several things. In the in-process test, a clipboard-output list given /EXTENSION=bak adds an error containing "not to the files that /EXTENSION=bak asks for" and adds no job. The earlier failing run should leave the status empty. In the process tests, the clipboard-input list given a file exits with 2, gives the input message, and leaves the file untouched. The /OUTPUTFOLDER case quotes the folder, and the following /CU list still writes "ABC\n". With /INPUTCLIPBOARD given, the run exits with 0 and the file is unchanged. The failing-arguments loop should also check that "no filters have been specified" no longer appears.